The grant helper takes only one language folder per run, so handing over several folders means several pkexec prompts. One run should accept several folders and check all of them before handing anything over. Its output must say which folder each result line belongs to, so that a refusal points at the right item.

The helper now takes exactly one language folder. Its output is a marker line followed by result lines, which parseResultLine reads. Because there is only one folder, nothing in the output says which folder a result belongs to. I want one run to take up to kMostFolders folders, and each folder's results should follow a line "velarion-folder <n>", where n is the folder's place among the arguments. The caller's refusedItem can then track the current folder and start from the first one when no such line has appeared. I add folderLine and parseFolderLine to the protocol. The parser uses from_chars on the whole remainder and requires exactly one space after the keyword.

In the protocol test I check that folderLine ends in LF and reads back as the same index for 0 and 16. I also check that a folder line is never mistaken for a result line. The parser must reject a bare keyword, a trailing space, a non-number, extra words, a longer keyword like "velarion-folders", and "-1".